On Windows, when a purge aborts pending reads or the device is closed while a serial event wait is draining input, the short drain read can be cancelled. The cancellation comes back as ERROR_OPERATION_ABORTED, and the code reports it as a device failure. A purge or close that races the start of that read can also miss it and leave it running. Our own aborts should end the drain read quietly and promptly. Aborts we did not cause should still count as real errors, and a wait that ends because of a close should not be taken as a driver failure.

Right now drainInput sizes a buffer from cbInQue and issues an overlapped ReadFile. It registers the read in a PendingOperation so that a purge can cancel it, and waits on it with complete() using INFINITE. Whenever done.ok is false it calls failure(done.error), and that includes ERROR_OPERATION_ABORTED. So a purge that aborts reads, which the comment itself expects, or a close shows up as a device failure. There is also a window between creating PendingOperation and ReadFile actually starting. If a purge or close lands in that window, its CancelIoEx can find nothing to cancel. Because the read is bounded by what is queued it probably still ends, but it does not honour the abort.

My fix is to snapshot rxAbortGeneration_ before ReadFile. If the generation has moved or closed_ is set once the read has started, I cancel it myself. After complete() returns, I treat the abort as ours when complete() reports an Interruption, when the generation changed, or when closed_ is set. In that case I swallow ERROR_OPERATION_ABORTED. Any other error, or an abort we did not cause, still goes to failure(), which keeps the driver-initiated abort meaningful. I also flatten the nested ifs into one condition so the code reads more simply. The result stays the same when bytes is empty or the overlapped event is invalid: got stays 0, though op is now constructed even when bytes is empty.

waitEvent has the same blind spot. Its else-branch sends a non-interrupted failure with an unchanged mask generation to deviceGoneErrno, so an abort caused by closing can be mistaken for the driver's. Adding !closed_ to that condition fixes it. I need to confirm that purge bumps rxAbortGeneration_ and close sets closed_ before they call CancelIoEx. Tests should check three things: a purge during a drain yields no error, a close during a wait or drain is not reported as a failure, and a genuine read error still surfaces.